Expanding texts that contain many `$`, `#` and `*` references is slow. Each reference does a fresh symbol-table lookup, even though a text usually names the same few variables again and again. Each replacement also re-measures the whole buffer, and the scan for the next sigil goes character by character through general checks. Expansion is a hot path, so it should get faster while giving exactly the same results, truncation warnings included.

Today `strexpand` resolves each reference name through the symbol table from scratch. Every splice goes through `strreplace`, which calls `strlen` on the buffer first. The table already offers `SymbolHint` with `syremembers`, which lets a caller keep a lookup while that name's bucket generation is unchanged, but `StringStore` does not use it. I plan to keep a small direct-mapped cache of 16 recent names in `StringStore`, each with its hint. The slot is chosen by the byte sum plus length, and `lookupReference` compares the stored name with `SymbolTable::sameName`. That compare is private today, so it has to move to the public part of the header, and `SymbolHint` and `Symbol` have to be complete, so the forward declaration becomes a real include. A bigger hash map would cost more than it saves for texts this short.

For lengths, I will split out `splice`, which takes the length by reference and updates it on every path: shrink, grow, the partial insert and the final cut to `size - 1`. `strreplace` stays a wrapper around it. Tests should check that a name whose entry was redefined or removed is looked up fresh, not taken from a stale hint. They should also check that results and warnings match the old behaviour when a text is truncated.